One call in the upload loopback test, the fake downloader's `sendPacket(0x47, ...)` request for three block ranges, is split across two lines. It fits on one line, so it should be joined to match the project's formatting style and keep the formatter quiet.

In the test where a fake downloader gets the grant and every block byte for byte, the fake sends opcode 0x47 with the hash followed by six u32 values. Those values are three start/end pairs: 0–3000, 5000–3000 as written, and 3100–6000. The call is wrapped, with the argument expression on its own continuation line. The joined line is probably within the configured column limit, and the formatter would collapse it. I am only rejoining it, not changing anything the call does.

The order and values of the u32 arguments stay exactly as they are. The expected-block lambda and the assertions that follow are untouched. The odd middle pair is left alone, since this is only a layout change. No new test is needed. The existing test should still pass unchanged, and reformatting the file should leave this line as it now stands.